In the edge band types editor, when an added band repeats a name already in the catalog (ignoring letter case), OK's message does not say which name is repeated. The keyboard then goes to the band that was already there, not the new row. The message should name the duplicate, as the materials editor's does. What the user types next should land in the added row, so correcting it never overwrites an existing band.

Both type editors check for case-insensitive duplicate names, and each does it its own way. The materials check in TfMaterialsTypes2D names the duplicate in brackets and refuses at the later row, s. The check in TfCantTypes shows the bare message and refuses at the earlier row, r, which is the band already in the catalog. Its break only leaves the inner loop, so the outer loop keeps going and can probably raise more messages. Rather than fixing the edge band copy to match, I move one version into CatalogGridConventions as refuseDuplicateName(nameCol). It scans from the grid's fixed rows, names the duplicate, calls refuseAt on the later row, and stops at the first hit. Both ValidateTypes bodies then end by calling it. The materials loop started at a local first, which is probably fixedRows, and that should be confirmed. The helper returns false on a duplicate so that callers could act on the result, although both of them simply end there.

The test should use real keys and a real message box. It adds a row, types "pvc" and clicks OK, then expects one message ending in " [PVC]" with the editor active again. It then types "Oak" and checks that it lands in row 3 while row 2 still reads PVC. A second OK should succeed and leave three bands.